The test for how hour and minute boxes read their text mixes accepted and rejected inputs in one table of optional values. That makes it hard to see at a glance which inputs must parse and which must not. It also misses a case a general text-to-number routine would take: a signed infinity such as "-inf". Please restructure the test so that accepted inputs and their expected values are checked separately from inputs that must yield no value. Also cover "-inf", so the box reader keeps rejecting it.

Today ReadsBoxNumbersAsPlainDecimalsOnly uses one array of cases whose expected value is a std::optional<long long>. Good inputs like "7", "+7", "7.9", ".5" and "-0.5" sit in the same list as the rejections ("", "ab", "7,5", "inf", "nan", "0x10", "1e1", and an overlong digit string), and one loop compares readBoxNumber against each. It works, but the reader has to scan each row to tell a parse from a rejection. And nothing pins down negative infinity. A reader that special-cases "inf" and "nan" but lets a sign through first could still accept "-inf", and the test would not notice.

I'll split the test into two groups. The first keeps a struct whose value is a plain long long, with the same fourteen accepted strings and expectations as now. Truncation toward negative infinity stays covered ("-0.5" to -1, ".5" to 0, "59.999" to 59), as does "-0" giving 0. The second is a flat list of C strings, each expected to give std::nullopt. Splitting beats reordering the single table: the shape of each group states its intent, and the rejection rows no longer carry a repeated std::nullopt. Both loops keep streaming the quoted input on failure, so a failing case is easy to identify.

Besides adding "-inf", I'll use a single space in place of the two-space blank entry. Whitespace-only input is still covered, and leading and trailing whitespace around digits stays tested by " 7 " and "\t7". The rest of the rejection set carries over unchanged. If readBoxNumber lets "-inf" through today, it needs a fix to match, which I should check when I run the test.